Every time the charge edit window is shown, the spell checker reloads the main Hunspell dictionary and the user's custom dictionary from disk. Most of the time neither file has changed, so this is wasted work, and it makes opening the window slow. The dictionaries should be read again only when one of their files has actually changed, including an edit in place that leaves the size the same. The user's configuration and learning file should still be read on every showing. When a dictionary does change, the checker must pick up its new words right away.

Right now Configure works out the main and custom dictionary names from the user's configuration, then always calls LoadMainDictionary and LoadCustomDictionary. LoadMainDictionary throws away FHunspell, finds the dictionary base, and either fills in FUnavailableReason or builds a new Hunspell instance. Nothing remembers which files were loaded, so every showing of the window pays the full load cost. The benchmark's Configure case measures exactly this path.

My plan is to resolve the base path in Configure itself. I'll record a stamp for the .aff, the .dic and the custom dictionary file, holding the path, whether it exists, its size and its last-modified time in milliseconds. I'll reload only when FHunspell is empty or the stamps differ from the ones saved at the last load. The stamps are taken before reading, so a file that changes while it is being read still looks changed next time. Size alone is not enough, because an edit in place can keep the same length. Mtime alone is weak too, so I'll compare both. A missing custom dictionary still gets a stamp that just says it doesn't exist, which means creating the file later counts as a change. I'll also rework the unavailable-reason handling into a LoadDictionaries step that resets FLoadedFrom. That way a failed lookup never leaves stale stamps behind, and because FHunspell stays null after a failure, the next Configure tries again. The learning file is still read every time, since it is user state rather than a dictionary.

I'm not hashing the file contents, because that would mean reading every file on each showing, which is what I'm trying to avoid. A file-system watcher would add lifetime and platform issues, and a check at each show is enough here.

The test has to pin both directions for the .dic and for the custom .adu file. Each file is rewritten to the same size with one word changed. First the test sets the mtime back to its earlier value and checks that the old word is still accepted, which proves nothing was reread. Then it moves the mtime forward one second and checks that the new word is now accepted. All the files get a fixed time a minute in the past, so the result doesn't depend on the file system's timestamp resolution. A benchmark case will bump the custom file's mtime on each iteration to measure the reload cost separately from the cheap path.